The picture export benchmark only times how long writing the file takes. It never checks that what was written is right. Now that exported pictures are being written straight from the bitmap's pixels, the benchmark should also report whether the file on disk is exactly the PNG of the picture's rows. A faster path that quietly writes different bytes would then show up.

Export currently loops view::ExportPicture over the scene, records its counters and removes the file. Nothing compares the output to anything. The export path is moving toward reading the bitmap's words in place, through cairo on GTK3, instead of converting the bitmap first. So I want a cheap indicator alongside the timing. Once the timed loop ends, I paint the picture again with PaintPicture using Geometry(s) and ScreenPixelsPerInch. I turn it into a wxImage with ConvertToImage, which is the reference way wx reads the bitmap. I encode that through ToRasterImage and EncodePng at kPicturePngLevel. Then I compare the result with the file's bytes, which I read with ReadFileBytes.

The result goes into a "same_png" counter as 1 or 0 rather than calling SkipWithError. That keeps the timings visible even if the check fails. A failed read also gives 0. I need the vector header and design_file_io.h for ReadFileBytes. The check stays outside the timed loop so it doesn't affect the measurement. The unit tests that go with this pin down that pixel words and RGB rows encode to identical PNGs.